The step that pays a new receipt line with loyalty points (open a new line, type "VR" as its reference, answer the redemption dialog with card H0001 and a points amount) is written out privately inside one test file's anonymous namespace. Other receipt-entry tests that need a points-redeemed line cannot reuse it. They would have to copy it. The step should be shared from the common receipt-entry test helpers so every test drives redemption the same way.

Today the redemption helper sits in an anonymous namespace in one test file, next to receipt kinds such as kRedeemed. It clicks cmdNext and scripts the frmLoyaltyCardRedeem modal: it ticks chkWithCard, types H0001 into txtCardNo and the points into txtAmount, then clicks cmdAccept. Next it types "VR" into txtChargeSlip. The redemption queues a Tab of its own, so afterwards the helper processes events and gives activation back to the receipt window. The helper is correct; it is just out of reach. I want it in the shared helper header as an inline function beside LoadedSlip, with the same name and signature, so the existing callers keep compiling once they include the header and their private copy goes.

The header needs QApplication, for setActiveWindow, and QCheckBox, because the body now lives there. Those includes go in; the old file may no longer need its own copies. I keep the processEvents and setActiveWindow pair together with the typing. Dropping them would leave the queued Tab and the dialog's activation to spill into whatever the test does next. The tests that check the redeemed receipt should pass unchanged. That shows the moved helper behaves the same, with the card and the split between points and cash unaffected.